In the receipts register, the Add and Edit buttons do nothing in this build. The spreadsheet export is also a no-op, and the ribbon entries for a new receipt, the authority dialog and About are dead. Add should open a blank receipt entry dialog, modal over the register. Edit should open the selected row's receipt with every field filled in and the number locked. Saving it should update that stored receipt in place and keep the number prefix it was written with, even if the settings' prefix has changed since. The ribbon IDs should open their dialogs modally over the main window.

Today the register's source files wrap their real bodies in `__has_include` guards. When the entry form's header or the spreadsheet writer isn't found, `FrmData::BTambah_Click`, `FrmData::BUbah_Click` and `FrmData::BExport_Click` compile to empty functions. The entry dialog is part of the build now, so the guards only hide the real handlers. I drop them so those handlers always compile. A guard that quietly swaps in a stub would also hide a broken include path, which is worse than a build error.

`app::wireProgram` registers commands only for IDs 2 and 4. I add ID 0 for `FrmKwitansi`, 5 for `frmotoritas` and 10 for `frmAbout`, each shown with `ShowModal(&owner)` like the existing two. The main-window command test currently picks its dialog with a chained ternary, which won't scale to five entries. I turn it into a map from ID to the expected `ui::Form*`. The `onShown` hook records the form only if it is modal and the main window is disabled, and the test compares that against the map entry, or against null for IDs without a dialog. IDs 0, 5 and 10 leave the "does nothing" list and get their own cases. The checks there are that no box or shell call happens.

For the register, the important difference is between a ticked row and a selected row. Edit acts on the selection, not the ticks. The fixture's `tick` clicks the checkbox, so I need a way to select a row without ticking it. That will be a `clickRow` helper that makes the item visible, reads its label rect, and posts a button down and up a little inside the label before pumping. The test ticks row 1, selects row 2 and asserts row 2 is selected. That way a handler that reads ticks would open the wrong receipt and fail.

The edit test has to set up the awkward cases. It adds the `terbilang` memo column, as the login's upgrade does. It inserts a settings row whose `NoKw` is `BARU-` while both receipts are stored with `KW-`, because the entry dialog probably shows the current settings prefix by default. Inside the shown callback I check that `Text1` reads "KW-002/12/2025" and is disabled. I also check the payer, currency "USD", formatted amount, purpose, note, place, received date and signer. Then I change the payer, queue a yes answer and press save and close.

After the dialog returns, I expect the last box to say "Data Berhasil Di Update" and the entry form to be unloaded. The row count stays "2", so the save is an update and not an insert. The stored `SudahTerima` is the new name and `NoPasport` is still "KW-". The list isn't refilled after the dialog closes, so row 2 still shows "Budi". I record that as current behaviour so any future refresh is a visible, deliberate change.

The add test opens the register with no receipts and clicks `BTambah`. The dialog must appear with the register disabled, `Text1` enabled and non-empty, and `Text3` empty. Clicking `BUbah` on the empty list must then do nothing: no pending shown form and no message box. The edit test asserts its callback actually ran, and so does the add test, so neither passes just because the dialog never appeared.